When no compositor is running and a window moves, shrinks or hides over a desktop object, the part it uncovered stays blank. It is only filled in again by the slow periodic repush. Desktop objects should redraw the uncovered area at their next frame, so the desktop does not show holes.

Right now a desktop object's window is a layered window, so nothing repaints it when something above it moves away. StartDesktopObject creates the window and starts its thread, and QuietMs then lets the thread sleep until the next minute or until the repush interval runs out. The lost picture comes back late. The other under-windows (strip, billboard) are being listed with ListWindowUnder, so I'll list the object's window the same way. I pass object.redrawRequest as the word and &object.wake as the wake, and I do it right after object.window is set and before the thread starts.

Listing the window alone is not enough, because QuietMs would still return a long quiet stretch. It has to return 0 whenever pushDue_ or object_.redrawRequest is set. Then the next frame pushes instead of waiting for the minute. I still need to check that the drawing pass reads and clears redrawRequest. I also need to check that the object takes its entry off the list before its wake is destroyed, as the strip thread does when it ends. A test should check that a set request makes QuietMs return zero.